When the program opens a window a second time in the same process, the new window does not start as the first one did. StartUp only resets a few things: the mesh store, the group names, the panel position, the view yaw and the phonemes. Everything else carries over from the previous session. That includes sculpt tool settings, undo history, channel data, the sound envelope, status text, menu state, help state and the scene and sound file names. Every part's state should be back at its start values whenever start-up runs, so each window begins clean.

Today StartUp allocates a fresh mesh store of 1000 by 1000 and restores default group names. It also zeroes the face and vertex counts, sets viewYaw to 180 and sets circlePending. It then clears phonemes and marks scene, head and poses saved. Nothing resets channels, RecordLinks, ChannelStates, phoneme keys, ActiveTrack, sculpt tool flags or edit history. Surface states, groupAnimated, posePath and the various panel and menu states are not reset either. A second window therefore inherits the last one's work. That happens because start-up names only a handful of fields by hand instead of asking each part to reset itself.

I want each module to own its start values, so StartUp just calls each module's reset. ResetMeshStore frees and reallocates the store and clears counts, names and paths. ResetChannels, ResetPhonemeTracks, ResetSculpt, ClearEditHistory and the rest cover the other parts. ResetAnimation already hand-copies much of the same list, so it should call the same functions instead of duplicating them.

ClearEditHistory currently calls ForgetStroke, which reaches into sculpt. Settle also calls EndStroke. That coupling has to go, so history no longer includes sculpt, and ResetSculpt takes care of the stroke itself. Then the two resets can run independently in either order.

The view yaw and circlePending leave StartUp, so ResetViewState and the overlay reset probably need to set them; I still need to confirm that. Marking the work saved has to come after the resets, since clearing state may mark things dirty.

A test should open start-up twice with changes in between. It should check that channels, tracks, tool flags, undo depth and paths match the first start-up.